When the host changes its block size between calls, the plugin's output at 44.1 kHz and 88.2 kHz differs from what it produces with constant blocks. Each block is converted to the internal model rate as if it stood alone, so the effective internal rate wobbles slightly from block to block. At 48 and 96 kHz the result already does not depend on how the stream is cut, and it should be the same at every host rate. Hosts that send irregular or one-sample blocks should get the same audio as hosts that send fixed-size blocks.

Today `modelSamplesFor` takes each host block on its own. It computes the ceiling of hostSamples × modelRate / hostSampleRate and clamps the result between 1 and modelBlockSize. At 48 and 96 kHz the ratio is whole, so every block's count is exact. At 44.1 or 88.2 kHz the ceiling rounds up differently depending on the block length. The band-limited resampler has the same weakness: it places output j at input position j × numInput / numOutput and starts again at position zero in every call. Together these make the internal stream depend on where the cuts fall. The existing test only asks that 44.1 kHz show no clicks, measured by the largest sample-to-sample step. It never asks for equality.

The remedy is to fix the ratio once and carry the position across calls. The prepared blockSize of host samples maps to exactly modelBlockSize model samples. I put model sample k on host sample k × blockSize / modelBlockSize. A block then receives the model samples that fall due by its end, less those due by its start, using a ceiling on each side. Only the offset within the current cycle needs to be kept, as end modulo blockSize, and it returns to zero whenever the resamplers are redesigned. I use 64-bit arithmetic so the products do not overflow.

I could keep the stateless per-block rounding and try to smooth around it, but that only hides the drift. Only a fixed ratio with stored position makes the model-rate stream independent of the cut. For that reason `BandLimitedResampler::prepare` must also take an input step and an output step. It keeps the next whole position and the fraction of the next output between calls, and `reset` clears them. Its history grows by one sample, to the kernel's taps, because an output can now fall due one sample before the newest input in this call. The read start is clamped so it stays inside the line. The up- and down-samplers are both prepared with the modelBlockSize : preparedBlock ratio.

There are edge cases to handle. Above the model rate, a one-sample block may complete no model sample, so the count can now be zero. The old clamp to at least 1 has to go, because it would break the ratio. When the count is zero, I skip the dry push, energy measurement, convolution, cell, wet mix and auto gain. The down-sampler still runs and produces host samples from the history it holds. The resampler's early-return check therefore changes to return only when both input and output counts are zero. The count never exceeds modelBlockSize for a block no longer than blockSize. This is because the due count advances by exactly modelBlockSize per cycle and never decreases, so the existing buffers still fit.

For tests, the changing-sizes test should run at 44.1, 48, 88.2 and 96 kHz and require that output matches constant-block output sample for sample within tolerance. The sizes include 1, 7 and 333. The 44.1 kHz smoothness test and its `largestStep` helper become redundant. The resampler equivalence test needs the new `prepare` arguments. The latency computation in `designResamplers` probably still holds, but it should be checked against the extra history sample.